The sloping-field model (borders and furrows) is too coarse in its advance and in what happens at cutoff. The advance assumes a power-law front with a fixed surface shape factor, so surface storage ignores how the flow shrinks along the field as the soil takes water. A cutoff before the front reaches the end is simply rejected, although such cutoffs are common in practice. The recession also treats the inlet as going dry the instant the inflow stops. I want the advance to follow the real flow profile, cutoffs before the end to be modelled, and the inlet to drain over a realistic time.

Today `slopingAdvance` builds an `AdvanceProblem` whose storage is `kSigmaY` times the inlet area, constant along the field. `solveAdvance` then fits `x = p t^r` through a few points. `fieldIntakeRate` and the profile at cutoff both integrate the intake rate against that fitted `adv.time(x)`. `runSlopingField` only works when the cutoff is at or after `adv.tL`, and the design code returns `CutoffBeforeAdvance` otherwise. The recession curve starts at `(0, cutoff)`. Every fan characteristic leaves the inlet at `cutoff`, so the inlet is dry the moment the water stops. That shortens opportunity time at the head of the field, which is exactly where it matters for deep percolation.

For the advance I build on the station-by-station balance from the advance module and a stored trajectory instead of a power curve. At each station the surface storage is the trapezoidal integral of the normal area of the flow still running there. That flow is the inflow less the intake upstream, taken from `infiltratedAlong`'s cumulative `beyond` array. I take the area from the kinematic rating, A = (Q/alpha)^(1/m), rather than solving normal depth at every node. This is cheap and exact for sheets and power-law sections. Depth comes from a power law in area, with sigma2 estimated from the section's area at the inlet depth and at a tenth of it. The zero-inertia front holds less water than normal depth all the way to the tip. I subtract a traveling-wave deficit proportional to A y / S0, with the dimensionless factor integrated once per field. I substitute a = u^4 to tame the singular end, and the integrand takes its limit at a = 1. Near the inlet the front is the whole profile, so I cap the deficit at 0.3 of the storage to keep it positive.

For a cutoff before the end, I keep the running trajectory until the drainage wave catches the front. The wave follows the characteristic from the inlet at cutoff, with celerity dQ/dA of the local flow, stepped with a midpoint rule over `kDrainageSteps`. If it never catches the front within the running end time, the running trajectory stands. After the catch, the front moves at alpha A^(m-1) with A = m V / ((m-1) x_f), where V is applied volume minus infiltration. It is never faster than the running front, and it stops when V is gone. `reachesEnd` reports whether it gets there. Cutoffs at or below zero, or at or after the end time, just return the running trajectory.

For the inlet I use a linear-reservoir depletion with time scale `kDepletionScale` y0 A0 / (S0 Q), draining while the intake goes on. It runs dry at T ln(1 + A0/(I T)), computed with `log1p`. The fan characteristic of area a leaves when the reservoir is down to a, not at cutoff, and the recession starts at `(0, depletion)`. In `follow`, a characteristic that overtakes a still-advancing front has to be clamped to `adv.front(t)`. The profile characteristics now start over the wetted length at cutoff, not the full length.

Applied volume becomes inflow times cutoff when the cutoff comes before tL. Cutback applies only when the cutoff is after tL. `opportunity` is clamped at zero, because a stopped front can leave points where the advance time exceeds recession. The header loses `kSigmaY`, `Advance`, and the `infiltrated`/`runoff` fields, and callers of those probably need a look. `evaluateCase` in the design code must pass a status out-parameter to `slopingAdvance`. It must report `CutoffBeforeAdvance` from `run->advance.reachesEnd` and drop the cutback intake check when there is no cutback.

Tests should check several things. With a cutoff after tL, the result should stay close to the running advance. A cutoff well before tL should leave the trajectory unchanged up to the catch and then advance more slowly, stopping short when the volume is small. `depletion` should exceed `cutoff` and be the first recession time. Volume balance should hold at each station within the root tolerance. `fieldIntakeRate` should match the `beyond[0]` total.